In the SQ list scanner, a scan's set-up stalls on memory. A batch visits its queries list by list. By the time a query comes up again, the codes streamed since its last list have usually pushed its floats out of cache. Each prepare step then waits on every cache line of the query one after another. The first code block of a list also arrives only after set-up has finished. This happens on the single-list path, the first-tile pass and the shared-load tiles. These memory waits should overlap with useful work, with search results left exactly as they are.

Today each scan path in `SqScanner` goes straight into `prepare`/`prepare_pair` and then `scan`. That covers the single `scan` for one work item, the `first_tiles` loop in `scan_chunk`, and the `rest_pairs` tiles that load codes once for up to `kQueriesPerLoad` queries. A query is 4 * d bytes of floats. Set-up reads all of it, and with d in the hundreds that is many cache lines. They arrive one by one as the loads reach them, because nothing asks for them ahead of time. After set-up, the scan touches the list's first code block, which is cold too. From there, as far as I understand, the scan prefetches each following block itself, so only the first block and the query floats are left exposed.

The fix is software prefetch. I'll add a helper that walks a float span in 64-byte steps, calling `__builtin_prefetch` on each line, so the query's lines are all requested together. A second helper prefetches the first `min(codes.size(), sq::kScanBlockRows * d)` bytes of a list's codes, and that size also covers lists shorter than a block. I'll use locality hint 2 there rather than the default. The block is larger than the first-level cache, so it should land in the second level and not evict the query data that set-up is about to use. I'm choosing prefetching over reordering the batch so queries stay hot. The list-by-list order is what lets a tile load codes once for several queries, and that is the point of the tiling.

Placement follows the work. In the single-list `scan`, I prefetch the first block just before `prepare`, so set-up overlaps the block's fetch. In the first-tile loop, I prefetch the block once per tile. Inside the query loop, I prefetch the next query's floats while the current one prepares and scans. The guard `at + 1 < first_start[pos + 1]` keeps the lookahead from running past the tile's range. In the shared-load tiles, I prefetch the block only on the tile's first group (`at == tile.begin`). For each group, I issue prefetches for all `count` queries before the `prepare_pair` loop, so their misses overlap with each other rather than being taken in sequence.

Prefetches don't fault and don't change any values, so correctness is untouched. An empty codes span gives zero bytes and no prefetch. I avoid indexing out of `g.queries` by bounding the lookahead to the tile's range. The matching f32 l2 set-up kernels in the AVX2 file are separate work with their own tests. This change doesn't depend on them.

Since results can't change, tests should pin down that search output is identical across batch shapes. That means single queries, tiles with one query and with several, and lists shorter than one block, including empty ones. Those tests catch any indexing slip in the lookahead. The speed-up itself is a matter for benchmarks rather than unit tests.